Appending entries to a compressed leaf page costs more than it should. When an entry is appended, its leading-bytes count is worked out by rereading key bytes that were only just written, and that reread stalls waiting for those writes to land. Appends to compressed leaves should get faster, while every entry's L, T and the page's packed size stay exactly as they are today.

Today `AppendEntry` writes the key into the entry, bumps `keyCount_`, and for a compressed leaf calls `Recompute(keyCount_, keyCount_ - 1)`. For `icDuplicates` or `icFull`, `Recompute` takes `std::min(PrefixWith(position, before), MaxLT)`, comparing the new entry against the one before it. The new entry's key bytes were written by several separate stores moments earlier, and a wider comparison reading across them has to wait for those stores to land. The caller already holds the key bytes it just wrote, so I let `Recompute` take an optional pointer to them, defaulting to null so every other caller keeps the current path. When the pointer is given, I compare the previous entry against it a byte at a time with `CountCommonPrefix` over `keySize_` bytes, and use 0 when `before < 1`, which matches "0 for the first" for the first entry.

The trailing-zeros step still reads the entry through `TrailingZeros`. I am only removing the wide reread on the prefix side. The old path clamps the prefix to `MaxLT`, and I still need to check whether the new path keeps within that bound before the byte is stored in `entry[keySize_ + 8]`. A test should append a run of keys to compressed leaves under each compression mode. It should compare the L and T bytes and `packedSize_` against the values from recomputing without a key, with emphasis on the first entry, identical keys and long shared prefixes.